The X11 display backend reports the screen size it saw when the display was opened and never updates it. When the resolution changes, for example through xrandr or a monitor being plugged in, the program keeps using the old width and height, so windows get placed or sized against a screen that no longer exists. The reported screen size should follow the actual root window size while the program runs.

Right now Open reads DisplayWidth and DisplayHeight once into a SIZE member, and ScreenSize returns that cached value, or 1024x768 when the display is not open. Nothing ever refreshes it, so a resolution change goes unnoticed. I could re-query DisplayWidth/DisplayHeight on every ScreenSize call, but those macros read Xlib's screen struct, which is probably not refreshed on a RandR change without XRRUpdateConfiguration. They may also be called from a thread other than the one pumping events. The X server already tells us: if I select StructureNotifyMask on the root window, a ConfigureNotify for root carries the new width and height.

So I select that mask on root in Open. At the top of Handle I catch ConfigureNotify whose window is root, store the size, and return early. That event has no HWND to route to, and it should not reach the per-window lookup. The width and height become two std::atomic<int> fields, so ScreenSize can load them from any thread without a lock. The two loads are independent, so a reader could briefly see a new width with an old height. That seems tolerable.

The test should send a synthetic ConfigureNotify to the root window with 800x600, after checking the starting width is 640. Then it should loop until ScreenSize reports a width of 800 and check the height is 600.